Block boxes ignore the CSS opacity and border-radius properties. A faded or rounded div draws fully opaque with square corners, so pages that rely on these effects look wrong. Blocks should honour both: the whole box at its opacity, and rounded corners on its background and borders.

The TBlock constructor that reads a properties object copies visibility, display, overflow and page-break settings into members, but nothing about opacity or corner radius, so Draw has no way to know about them. The header is gaining an Effects member of type TPaintEffects, and Draw will use it to save canvas state, multiply opacity, and clip the background and borders to a rounded rect through RadiusFor. So here I only need to fill that member: in the properties constructor I call PaintEffectsOf(props, EmSize, ExSize), passing the em and ex sizes so that radii in em or ex units resolve against this box's font.

The copy constructor builds TBlock from another block and lists its members one by one in its initializer list, though it leaves out BGImage. If Effects is left out, copied blocks quietly lose opacity and rounding and fall back to the default. I add Effects(source.Effects) next to HasBorderStyle so it follows the declaration order. A test should draw a block with opacity below 1 and a border-radius, and should also check that a copied block still has both effects.